When a server is added from a large SCL file, the editor's window freezes while the file is read, copied or split into per-IED catalog files. Only the final import shows progress and offers Cancel. With a file holding several IEDs, that unresponsive stretch repeats for each IED picked.

All the slow work of adding servers should show progress and be cancellable, just as the import is. A Cancel at any point must leave no servers added and the catalog exactly as it was. This includes IED files already extracted from a multi-IED file. The command line should keep working without progress.

Today Add_IEC_Devices takes a plain Importer from path to device. The window wraps it: it records the catalog file for rollback, runs the import on its worker through ui::Run_And_Wait, and turns a missing device into util::Cancelled. Everything before the import runs on the UI thread with no progress and no Cancel. That covers listing the IEDs, finding each IED's catalog file, writing the extracted IED file, and copying the chosen file. For big SCD files this is the slow part. The window probably lists the IEDs itself before asking which to pick, so the file may also be parsed twice.

I cannot simply move the whole of Add_IEC_Devices onto the worker, because it asks questions (which IEDs, whether to overwrite), and those need the caller's thread. So I split the adding into steps that touch only files and their own results. An Adding_Step takes a possibly null util::Progress. A Step_Runner runs a step for a named file and reports Cancel as util::Cancelled and failure as std::runtime_error. The default, Run_In_Place, calls the step with a null progress, so the command line and tests stay synchronous. The importer becomes a Progress_Importer (Import_Device_Following by default), and the caller passes in the `ieds` it already listed.

Write_And_Import does the write (only when the answer is Yes) and the import in one run. Reading the name held by an existing catalog file, so the overwrite question can name it, should also go through a step. First_IED_Name now takes progress and must rethrow util::Cancelled rather than treat it as an unreadable file. In the window, the `kept` set is no longer needed. The runner checks whether the file was absent before the step and is present afterwards, and only then records a new file for removal. That covers answer No, since the file was already there, and new extracted files alike. Failed jobs still throw their message.

Tests should pin this down. Cancelling while adding both IEDs of a two-IED file must leave no servers, the catalog folder listing unchanged, and no history step. The single-file cancel cases must keep restoring the catalog.